Generated makefiles need to build C++ sources with every toolchain, and a fourth toolchain, Open Watcom, is being added. At present the toolchain table has no way for a row to say how C++ files are compiled, or which macros they need. The table test should make sure every row covers every kind of source.

The table test now checks three things for each row. CFLAGS comes first among the program flags. Every macro line in programFlags, databaseFlags and assemblerMacros has an upper-case name and a value that fits on one line. The rows are also getting a compileCpp command and a cppMacros list, and Open Watcom is being added as row 3. Because of that, the check for well-formed macros should cover cppMacros too. Without it, a bad C++ macro line could end up in a makefile and no test would catch it.

I also want the test to pin down that every row has a non-empty command for compile, compileCpp and assemble. The cl row's compile was written inline before, and cl and lcc are moving to the shared kClCompile and kLccCompile constants. If a row leaves one of these fields out, it would probably default to an empty command and quietly emit broken rules. So the test just loops over the three command pointers and checks that each command string is non-empty. It does not compare the exact text, which the per-compiler tests already cover. I also update the comment above the test to say that every kind of source has a command.